Turning date starts into written-date spans costs more than it should. The digit-run scan records only the byte offset of each run of two or four digits that may begin a date. The written-date scanner then has to work out each date's character offsets again from those bytes. The run scan already knows the character position at every run, so I want that carried through to the date scan. Every date span should keep the same byte and character offsets as today, and the existing tests should still check them.

Today scan_digit_runs fills date_starts with a plain uint32_t byte offset for each candidate run, and only when the run is 2 or 4 long, not masked, and year_follows holds. Later, keep_near_birth_cues filters that list. scan_written_dates then builds its own CharCursor and calls cur.at(b) and cur.at(end) to get character offsets for each date it accepts. The digit-run scan already holds a cursor that yields a full Span through make_span(cur, start, end). So the character work is done twice, and the second time it starts from a new cursor over text the first pass has already walked.

My plan is to store the whole run Span in date_starts. scan_written_dates then reads byte_start as b and takes char_start as given. For the end, it counts characters over s+b..end with bytes::count_chars, which covers only the date's own bytes rather than the gap from the previous position. I considered passing the cursor itself between the scans. I decided against it because keep_near_birth_cues sits between them and drops entries. A self-contained Span survives that filtering without any shared state.

The element type changes in several places. keep_near_birth_cues and its keep, fallback and run helpers must read start.byte_start and copy back the whole Span they keep. Pass::keep_dates_near_birth_cues and the vector in detect_in change too, and the header comments need rewording. The floor check and the date_at call stay on byte offsets, so which dates are found does not change. The run-scan test should still compare byte starts against the reference. It should also check that char_start equals the number of UTF-8 characters before b, that the run has 2 or 4 bytes, and that its byte and character lengths match, which holds because a run is all ASCII.